The ship walkthrough tests each spell out the same chain of six road stages, from the landing and hunt through the stasis, to reach film 22 from the scan. Any change to the road has to be repeated in every copy. There should be one place that states the whole road from the scan to film 22, and the tests should use it.

The TheTrapToFilm22 test builds `ended` by chaining six calls with &&: ship_c::TheLandingAndTheHunt, BloomFetchesTheSecurityCard, TheShutdownProgrammed, ThePodNineRequest, TheVitrifax and TheStasis. The keepC milestone and shipTalk are threaded through by hand. PlaysToFilm22 and the recorded-playback test repeat the same chain. Each copy can drift out of step with the stage list, for example if a stage is added or reordered. I'll add one ship_c entry, declared in the header next to the stages, that runs the six stages in order and short-circuits on the first failure, just as the && chain does now. Here the test collapses to a single call. Its failure message and milestone bookkeeping stay as they are.

The behaviour has to stay identical. Same order, the same `keep` given to each stage and the same `talk` to the four that take one, and it stops at the first false so that game.failure still names the failing step. The existing assertion on `ended` only checks the result, so it does not pin this down. The milestone counts the test reports should come out the same as before.